When the render tool lists an LV2 bundle's parameters, its header should read "Name (Maker, LV2) from <path>". It should not show an empty "version" field, because LV2 descriptions carry no version. The LV2 listing test should check this whole header prefix, not only the maker's name.

The listing header always prints the manufacturer followed by ", version " and the description's version. A hosted LV2 plug-in probably leaves the version empty, so the header ends up as "Lorenzo Brambati, version )", which tells the reader nothing. I am changing the header to print the version only when it is non-empty and to fall back to the plug-in format name otherwise. VST3 output keeps its current form, and LV2 output reads "(Lorenzo Brambati, LV2) from ". The tool also needs its latency handling fixed, since an LV2 plug-in reports latency through a port that is only written after a run.

The test for this file currently checks only the prefix "TorvaFuzz (Lorenzo Brambati", so it would pass with or without the change. I am tightening it to "TorvaFuzz (Lorenzo Brambati, LV2) from ". That pins the format-name fallback and the " from " joiner, so a regression back to the empty-version text fails. The trailing path can vary with the build location, so I leave it out of the check.